When the engine dies from a C++ exception that nothing catches, most often a failed allocation when memory runs out, or when a library gives up and calls abort, the crash filter says nothing. The process just ends with SIGABRT: no crash report is written and no message box appears. We want these ends reported like the other crashes. The report should give the platform's code for an uncaught C++ exception or an abort, say what the exception was, and name the engine code that let it go or called abort.

Today install_crash_filter hooks SIGSEGV, SIGBUS, SIGFPE and SIGILL. crash_handler classifies the signal, claims g_handling_thread so only one thread reports, arms an alarm for naming, formats the plain and named reports, writes them, shows the box and ends the process. An uncaught exception goes through std::terminate and then abort, and nothing hooks SIGABRT, so that path produces no report. A library that aborts on its own takes the same silent path.

There are two entry points. For SIGABRT I add it to kSignals and give classify a case that sets kCodeAbort (0x40000015). For uncaught exceptions I install a std::terminate handler. That handler can still reach the in-flight exception through std::current_exception, so it can report kCodeCppException (0xE06D7363) together with what the exception was. Catching only the SIGABRT that terminate leads to would lose the exception text and would show an abort code for what was really an exception. Both entry points need the same one-report-per-process logic. So I split crash_handler: the part after classification becomes a [[noreturn]] report_and_end(crash, sig), and crash_handler and terminate_handler both call it. The terminate path passes SIGABRT, so the process still ends by that signal. I still need to check that end_process restores the default action before re-raising, so that a second SIGABRT does not just re-enter the handler.

The location needs care. For an abort, the pc from the signal context points into the C library, and for terminate there is no context at all. The throw, or the call to abort, is still on the stack, because nothing caught the exception and nothing unwound. So engine_frame takes a backtrace, uses dladdr on its own address to find this module's base, and walks the frames: it skips the handler's own frames, then the runtime frames from other modules, and returns the first frame back in our module. If dladdr fails, or the walk never leaves our module (probably when the C++ runtime is linked in statically), it falls back to frame 1.

Memory is the main edge case, since bad_alloc is the likely cause. describe_current_exception rethrows inside a try and copies bad_alloc, what() or a fixed text into g_exception, a static buffer. If there is no current exception it says that std::terminate was called. The frames go into the static g_frames. The first call to backtrace loads the unwinder, and that allocates. install_crash_filter therefore calls backtrace once while memory is still available, just before set_terminate.

The report also has to change. format_crash_report prints an "Uncaught exception:" line after the code whenever the exception field of CrashInfo is set. That means CrashInfo in the header needs an exception pointer that defaults to null. Otherwise every existing report would gain a stray line.

The death tests should pin down four cases, the first three each expected to exit by SIGABRT. First, an oversized new inside a noexcept function: the report shows code 0xE06D7363, the bad_alloc text, the location named as that function with its file and line, and the script position and running action from the error log. Second, a runtime_error thrown through a noexcept function: the report shows its what() and names the function that threw. Third, a plain std::abort: the report shows code 0x40000015 with no exception line and names the function that called abort. Fourth, the existing signal tests must still pass with unchanged output.